The explanation boxes that show a table below their text (the prepositions table, for one) are slow to open because drawing the table cell by cell takes a long time to paint. The table should be shown in a way that paints quickly, and it must still look and behave the same. Its columns must line up, headers must stay bold and rare forms italic, and select-all-and-copy must still give plain text. The copied text should now be one row per line, with tabs between the cells. The test helpers that read what a box shows must keep up with the new layout and check that the columns really align.

Today renderedTable takes the label's text, loads it with setHtml into a fresh QTextDocument, and looks through the root frame's child frames for the first QTextTable. It reads each cell with renderedCell, which joins the fragments and wraps the text in asterisks when every fragment is italic and the text is not empty. The box is moving away from a rich-text table, because painting it cell by cell took three times as long. Each row becomes its own paragraph with tab-separated cells, pre white-space and no margin, with headers in bold and rare forms in italics. Once that lands, the current helper would find no QTextTable at all and would return an empty table, so every comparison against the expected table would fail.

I could keep parsing label.text() into a private document and just split on tabs. But that document would not know the tab stop distance the box gives the label. That distance is probably set on the label's own document, from the widest cell plus three spaces. A private copy would say nothing about whether the columns actually line up, and alignment is the whole risk of the tab approach. So the helper should read the document the label really lays out, which I get with findChild<QTextDocument*>() on the label. I still need to confirm that QLabel keeps its rich-text document as a findable child. If none is found, the helper returns an empty table.

The parsing becomes a walk over blocks. Within each block I walk the fragments character by character. A tab opens a new cell, with its italic flag reset to true and its start position recorded relative to the block. Any other character is appended to the current cell, and the fragment's fontItalic is and-ed into that cell's flag. Blocks with empty text are skipped, so a stray empty paragraph does not become a row. An empty cell is never wrapped in asterisks, as before. The helper only records italics; bold headers are not checked.

For alignment, I take each cell's start and ask the block's layout for the line at that position, then use cursorToX for the cell's left edge. The first row that reaches a given column sets that column's left edge. Every later row must match it within half a unit, and a line that cannot be found counts as misaligned. A row with more cells than any before it adds new reference edges for its extra cells without checking them, which is acceptable for this table's fixed shape. If a row wrapped, cursorToX would probably report a different x on the continuation line, and that would correctly show up as misalignment.

The result becomes a small struct holding the rows and an aligned flag, which starts true. The SeenBox structure needs a matching field that defaults to false. describe copies both into it and still runs the fit check on the label whenever the table is not empty. The wording of the table comment changes from "renders" to "lays out".

In the tests, the test that each button opens its own box should assert that the columns are aligned whenever a table is expected. The copy test should expect cells joined by tabs and rows by newlines. It should compare the clipboard exactly, without trimming, so stray leading or trailing whitespace from the new layout would be caught.